The four chart series get their default colours, pointer fills, outlines and pen style through a run of setter calls in the ChartModel constructor. Afterwards the constructor resets dirty_ by hand so the model does not start out flagged as changed. This is fragile. Any new look setting has to be added there, and it depends on someone remembering the reset. Each series should instead be built already carrying its default look, with no change being recorded.

Right now the ChartModel constructor builds Series1 through Series4 with only a kind and a title. It then calls SetColor, SetPointerFill, SetPointerOutline, SetPenStyle and SetPointerSize across them. Those setters go through the model's change tracking and mark it dirty, so the constructor ends by forcing dirty_ back to false, with a comment that admits the look "is no change". That workaround hides what the real problem is. A default appearance is part of how a series is built, not a change made to it afterwards. If a setter later fires the changed_ callback, or touches other state, a single reset of the flag would not be enough.

I'll pass a look value into each series constructor as a fourth argument, held in per-series constants kSeries1Look through kSeries4Look. Each one holds the same values the setters apply today: red with blue fill and black outline for Series1, a red dotted line for Series2, green with light-green fill for Series3, and orange with white fill, orange outline and pointer size 1 for Series4. The constructor body then becomes empty and dirty_ keeps its initial value. The series class needs a constructor that takes this look and stores it directly without notifying the owner, and the look struct and constants need defining. I probably also need to check whether other places build series without a look. A test should check that a fresh ChartModel reports not dirty and never invokes the changed callback, and that each series exposes exactly the colours, fills, outlines, pen style and pointer size listed above.